When a PostgreSQL connection lists several servers and none of them accepts writes, the application has no way of knowing it is reading from a standby. It cannot warn the user or disable editing. Nor can it tell when a writable server answers again. The connection should report whether it is currently on a standby, including the lag figure when one is known. It should also announce each change, both after a command and as soon as a writable server answers.

Today TADOConnection only runs commands through its ConnectionWorker and keeps the settings, connection string and worker. It holds no state about which kind of server the engine is talking to. The engine side is gaining a standby fallback: it logs in to any server when no writable one answers, and it starts a probe that looks for the writable server in the background. The worker records the engine's standby state under a mutex when each command ends. I need the connection to mirror that state as an optional ReadOnlyServer, with a getter and a signal that fires only when the value actually changes. After every command, whether it succeeds or throws, a scope guard reads the worker's state. Stopping the worker clears the state.

The awkward part is the probe's news. It arrives on a helper thread and may come after the connection is gone. I won't capture a raw `this` in the engine's callback. Instead I'll use a small shared relay holding the connection pointer under a mutex. The relay posts a queued call that clears the state on the connection's own thread. The destructor calls forget() before stopping the worker, so a late tell() does nothing. The destructor must stop the worker directly rather than call stopWorker(), because stopWorker() would now emit a signal from a dying object. Tests should pin down three things: the signal fires on entering standby; it fires again when the probe reports back, without any command in between; and destruction while the probe is pending is quiet.